Each Python-facing function in the fuzzy-matching bindings describes its parameters several times over. There is a name array, a hand-typed parameter count and required count, a bind width, and the parameter name typed again at every conversion call so it can appear in error messages. These copies can drift apart: a wrong count, a misspelled name in a message, or a duplicated name would compile and surface only at runtime. I want each function's parameters stated once. Bad descriptions should be rejected at build time. Python-visible behaviour, including defaults and "argument '<param>': ..." messages, should stay the same.

Today `fuzzy_match`, `get_best_matches` and `fuzzy_match_simple` each get a `const char*` array of parameter names and a `Signature` literal with the count and required count typed by hand (8 and 2, 2 and 2, 3 and 3). Each impl then calls `bind<8>`, `bind<2>` or `bind<3>` with the width repeated, and passes every slot to `text_arg`, `i32_arg`, `bool_arg` or `text_list_arg` with the parameter name as a string literal once more. A small `weight` helper maps a null slot to the `FuzzyWeights` default. Nothing ties these copies together. If the count disagrees with the array length, or a converter is handed a name that differs from the real parameter, the message "argument '<param>': ..." would name the wrong thing, and the compiler would never notice.

The shared binding header is gaining a `Parameters<N, Required>` description. `function_parameters<Required>(name, {names...})` builds it, takes N from the length of the list, and checks it in a consteval function: no empty or null names, no duplicates, and `Required <= N` through a static_assert. `bind` on that description returns an object whose accessors are indexed by template argument. So `a.text<0>()` reads slot 0 and probably looks up the parameter name from the same list for its error message. I would rather use this than keep the old arrays and bolt a static_assert beside each `Signature`. That would still leave the names in the converter calls unchecked. Putting the names in one place makes the index the only thing I write.

For the fuzzy weights, `a.i32<N>(fallback)` takes over the job of the local `weight` helper. It returns the `FuzzyWeights` default when the argument was not passed and converts it otherwise, so the helper goes away. `fuzzy_match_simple` has all three parameters required, so `a.boolean<2>()` needs no fallback there. In contrast, the content-replacer's `replace_all` is optional and uses `boolean<3>(false)`. I should check that the no-fallback accessor is only reachable for required indices, or at least behaves sensibly on a null slot. It would also be good if an out-of-range index failed to compile, which the template index should allow.

`get_best_matches` keeps its `TextList` result and the comment about reusing the caller's str objects. The only difference there is where `candidates` comes from. `search` and `candidates` still have to stay valid while the result is built, because `text_arg`-style views are only valid while the argument objects live. The accessor object should just hold the borrowed slot pointers, as the array did.

The old `bind<N>` array helper and the separate `Params` struct are leaving the header. Every other binding file has to move over at the same time. The content-replacer functions share one parameter list through a consteval factory, and the diff-parser functions are also changing. Method bindings probably go through a `method_parameters` counterpart that carries the owner name. Those call sites, and anything still referencing `bind_arguments` directly, need a look.

Tests should pin down the Python-facing behaviour this must not change. Positional and keyword calls must bind the same way. Omitting a required argument must still raise. Each of the six weights must fall back to its default when absent and be honoured when given. A wrong-typed argument must produce a TypeError naming the right parameter, for example passing a non-str `instring` or a non-int `max_lead_penalty`. Return shapes must stay the same: a (bool, int) tuple, a list of pairs, and a bool. A compile-fail check for duplicate names would be a nice extra but is not essential.